The range returned by `QelUnitParser::candidates` works in a range-for loop, but it should also behave like an ordinary standard iterator range. Callers want to use `std::distance`, reach members through `->`, and step back from `end()`. The conveniences test should check this, not just the loop.

Right now the `RangesOwnersAndViews` test only walks `found` with a range-for. It copies each candidate's `unit` into a vector and compares that with minute then minim. A range-for needs nothing beyond begin, end, increment, inequality and dereference. So the test says nothing about whether the candidates iterator has the traits and operators that standard algorithms and users expect. Keeping the vector comparison would leave that gap. Instead I'll assert the same facts through the iterator itself. `std::distance(found.begin(), found.end())` must equal 2. `found.begin()->unit` must be minute. `(found.end() - 1)->unit` must be minim.

Those checks only compile if the iterator has usable `iterator_traits` (category, difference type and so on), an `operator->`, and subtraction of an integer. The library's iterator type still needs a look to confirm it provides all of these. The test file also needs `<iterator>` for `std::distance`. Stepping back from `end()` is only valid for a non-empty range. That holds here: "min" is expected to produce two candidates, and the distance check comes first, so a regression there will show up clearly.